Several source lines in the CLI console, the report writer and the tests run well past the project's column limit, so the code no longer matches what the formatter produces. Reflow them to fit the limit without changing any behaviour or output text.

In CliConsole, read_answer keeps its whole "no" check on one line: the n/N/no/NO/いいえ comparisons followed by the return of 7. diagnostic is written as a one-line function body that writes "pna: " and the text to err_ and flushes. Both lines are longer than the column limit the rest of the code follows. The same goes for long lines elsewhere, such as the Japanese report headings, the closed() helper and the Weston loss expression in the tests. The fix is to apply the formatter's own wrapping. The condition and its return go on separate lines, and diagnostic gets a normal braced body. Nothing about the logic or the stream contents changes.

I wrap only and rewrite nothing. For example, I could merge the yes and no checks or add helpers for the long heading strings, but that would risk changing behaviour. The heading literals get split at points where adjacent-literal concatenation keeps the printed text byte-identical. That matters because the test report reader matches on that text. The include order in the test file also moves to the formatter's order. Existing tests should pass unchanged. A useful check is that reformatting again produces no further changes.